Asking for the SQL Server version through GetSQLServerVersion("MSS") always returns an empty string, because only Oracle is handled. Programs that adapt to the SQL Server release they are connected to need the real version text for the current SQL file, the way Oracle callers already get it.

Today GetSQLServerVersion clips and upper-cases the server code. For "ORA" it runs "Select * from V$Version" and reads the version from the result, falling back to "8i" when the statement fails. Every other code leaves the version empty. A comment there says SQL Server's version is a driver property that our drivers do not offer. That no longer holds. The file layer now exposes a ServerVersion property, db::Prop::ServerVersion. For an open SQL file it asks the SQL driver, and the server-file driver queries the connection. So I add an "MSS" branch that takes CurrentSQLFile(), reads db::GetProperty(*file, db::Prop::ServerVersion), clips it, and deletes the stale comment. I don't query SQL Server here with a statement of my own, as the Oracle branch does. The driver already knows how each server answers the question, and a statement here would disturb the current result set.

Some edge cases. With no current SQL file the version stays empty. If the file isn't open, GetProperty sets kFileNotOpen. If the driver doesn't support the property, it sets error 90. The result still goes through Cut(version, 20) and the trace. A test should check three things: "mss" in any case or padding returns the driver's version, cut to 20; it returns an empty string when no SQL file is current; and the Oracle path is unchanged.